The agent now asks the concentrator for a fueling and then spends its next turn on status requests, even when that fueling was stored and acknowledged and more are probably waiting. When fast draining is configured, an acknowledged fueling should lead straight to asking for the next one. A failed or unconfirmed request must not trigger this.

At present AutoPedeAbastecimento returns nothing. It holds the link reservation with the timer off and calls porta().pedeAbastecimento(*this). An Erro is caught and logged together with the port's last text. The answer comes back through trataAbastecimento, which keeps ultimaConfirmada_ only when guardaAbastecimento returns Confirmar. So the caller, pedeOQueEDevido, cannot tell whether this request acknowledged a stored fueling, and the cycle simply goes on. I can't use ultimaConfirmada_ for this because it is left over from earlier requests. A copy that arrives late, or a rejected answer, returns early without touching it, so a stale value would read as a fresh confirmation.

My plan is a per-request flag, confirmouNaVez_. It is cleared inside the reservation before the port is called, set in trataAbastecimento from the Confirmar outcome, and returned at the end. An exception returns false. The interface comment should say true means stored and acknowledged. The header gets the bool override, the member and descargaRapida() reading cfg().lDescargaRapida. pedeOQueEDevido then calls vez.descarrega() on true when draining is on. Tests should pin four cases: a request after an earlier confirmation that yields nothing returns false, a late copy returns false, a thrown Erro returns false, and only Confirmar returns true.